The chart reread benchmark builds the main window by hand: it constructs TForm1 and calls FormCreate itself. It should start the program the way the real program does, so that what it measures reflects real start-up and cannot drift away from the shipped wiring.

Right now the benchmark constructs a kelvor::TForm1 from the file locations and a ScriptedDialogs, then calls form.FormCreate() directly. The other test and benchmark rigs are moving onto kelvor::Program, a single type that does the start-up wiring, including the report and interval forms in some rigs. This benchmark is the odd one out. It keeps its own hand-written copy of the start sequence, and that copy can quietly stop matching what the program really does. I'll build a const kelvor::Program from the same locations and a fresh ScriptedDialogs, then take a TForm1 reference from program.form() so the timing loop below stays as it is.

The benchmark never reads the dialogs afterwards. So it doesn't need the keptDialogs helper that other rigs use, and it can pass make_unique<ScriptedDialogs> straight in. It needs the app/program.h include. The program object has to live for the whole loop, because the form reference points into it. A check worth keeping is that the table filled by fillTable still opens with count records through this start path.